Menu and toolbar command IDs are plain ints today. Any integer can be passed to the enable and disable helpers, and typos or mixed-up numbers compile without complaint. The command state API and its tables should take a distinct command identifier type, so the compiler catches wrong arguments and the project command list and enable rules can only hold real commands.

At present EnableCommand takes an int commandId, ProjectCommands returns a span of int, and EnableRule holds its commands as a span of int. The handler tables, click-creation tables and pick tables elsewhere also store int IDs built from CMD_* macros. Nothing stops a caption or prompt ID from landing where a command belongs, and the reset of CurrentCommandId to 0 is an unnamed magic value. I want a scoped CommandId enum. Plain int's implicit conversions are what let those mistakes through, and a typedef alias would not block them.

The header signatures switch to CommandId. The kProjectCommands array and the handler structs follow, and CurrentCommandId resets to CommandId::kNone. The EnableRules() accessor appears to have no callers outside this unit, so I am dropping it from the header rather than retyping it. I still need to check that. Wherever the Win32 layer needs a raw ID, the value has to be cast at that boundary. A test should check that the list returned by ProjectCommands keeps its order and still has 60 entries, and that EnableCommand still returns 1.